On Windows, the folder for the tool's data and logs is worked out the POSIX way. It falls back to HOME or the current folder instead of the user's roaming application-data folder. Data should land in the place each platform expects. The shared file helpers also need to build cleanly alongside the Windows headers.

Right now `DataFolder` in the CLI options works out the base folder by itself. It takes `XDG_DATA_HOME` only when that is an absolute path, else `HOME/.local/share`, else `fs::current_path()`. Then it appends "Morvane/MorvBSL". On Windows, HOME is usually unset, so data most likely ends up in whatever folder the tool was started from. The file-operations header already has separate POSIX and Win32 back ends, so the platform question belongs there. I will declare one function there and keep `DataFolder` as a thin join. The POSIX body keeps the same XDG/HOME order. The Windows body asks `SHGetFolderPathW` for `CSIDL_APPDATA`, with `CSIDL_FLAG_CREATE`, and converts the result to UTF-8. Both fall back to the current folder, using the non-throwing `current_path` overload. If even that fails, the result can be empty, which callers should tolerate.

The Win32 back end pulls in windows.h, which probably defines `ReplaceFile` as a macro. That would silently rename our declaration, so I am renaming the helper to `MoveFileInPlace` in the header and in both back ends. Every caller needs a look. Tests should pin down three things: a relative `XDG_DATA_HOME` is ignored, `HOME` yields `.local/share`, and `DataFolder` still ends in Morvane/MorvBSL.